The Python-facing `ombrisk` binding always runs the cell labeller with whatever threading it uses internally, so callers have no say in how many threads it uses. Users who process many images in parallel, or who need single-threaded, reproducible runs, need control over this. The binding should accept a `threads` argument and pass that choice through to the labeller.

Today `ombrisk` takes the image, `cellSizeLimit`, `threshold` and `matlabLabels`. It checks the image size, reads the grey values and finds the maximum grey value. It allocates the cell-size table, then calls `labellingCellsRowMajor` inside `on_grey_image` with no way to say how many threads to use. The pybind11 registration lists the same four keyword arguments. So the thread count cannot be set from Python. I want a plain `int threads` parameter on `ombrisk`, added last so the existing argument order is kept. I wrap it in `LabellerThreads{threads}` at the call site. That gives the labeller a distinct type, so the int cannot be swapped silently with the other numeric arguments of `labellingCellsRowMajor`. The labeller's signature needs that extra parameter, and that still needs a check elsewhere. What `LabellerThreads` does with zero or negative values also needs a look. Zero probably means "automatic", but I shouldn't assume that here.

I register the argument as `py::arg("threads")` with no default, so every Python caller has to pass it. Any existing call sites and Python wrappers therefore need updating. A test should run `ombrisk` on the same image with one thread and with several threads and check that the labels are identical. It should do this both with and without `matlab_labels`, since the `number_cells` step runs only when that flag is false. A call that leaves out `threads` should now raise an error.